Overlays currently live on one process-wide stack. When two dispatchers exist at once, they share it: an application run next to a test harness, or two test harnesses. An overlay opened for one shows up as modal in the other, steals its keys and mouse, and leaks between tests. For now the only remedy is a blunt "forget everything" reset. Each dispatcher should have its own stack of open overlays. Opening an overlay should reach the dispatcher currently handling an event, and otherwise the most recent live one. An overlay whose dispatcher is gone should count as closed.

Right now the overlay code keeps a function-local static vector of LifetimeView<Overlay>. open() removes the overlay from it and pushes it back on top. is_open() scans it, and give_focus_back() erases from it. open_overlays() and top_overlay() drop expired entries and read it. forget_overlays() clears the whole thing without focus changes or closing() calls, which probably exists only so a harness can start clean. The root cause is that the stack has no owner. Any two dispatchers alive together see the same modal overlay, and that is just what the header's "one process-wide stack" describes.

I want the stack to move into the per-dispatcher state, detail::DispatchState, which also holds timers and bindings. Each Overlay keeps a weak_ptr to the state it was opened in. A weak reference fits because the overlay must not keep a dead dispatcher alive. Once the state is gone, lock() fails and is_open() returns false, so "an overlay whose dispatcher is gone is closed" needs no cleanup pass. I considered keeping a global stack tagged by dispatcher, but per-dispatcher ownership removes sharing by construction, and it makes forget_overlays unnecessary, so I delete it.

There are several edge cases. When open() is called on an overlay that is already open, it must stay on its original dispatcher's stack and only be raised there, so I take the current dispatch state only when the overlay was not already open. close() and destruction go through give_focus_back(), which must tolerate an expired weak_ptr: it skips the removal and still restores focus. The header says an overlay opened with no dispatcher alive waits for the next one constructed; I need to confirm current_dispatch_state() really provides that. Otherwise the lock() in open() can come back null and get dereferenced.

Beyond this file, detail::open_overlays and top_overlay turn into thin forwards to the current state, the dispatcher's routing reads its own state, and every caller of forget_overlays has to go. The header needs a forward declaration of DispatchState and the memory include. Tests should cover these cases. First, two harnesses side by side, where an overlay opened in one is invisible to and does not capture input in the other. Second, reopening an open overlay raises it on its own stack. Third, destroying the dispatcher makes is_open() false. Fourth, closing after the dispatcher is gone still restores focus.